Acknowledging a generated file in the flush journal is slow. Each acknowledgement waits until that file's record is flushed to storage before it returns, so writers wait on each other and on the disk. Records should be flushed in groups alongside the run. Everything must still reach storage before the run ends, and a flush failure must still fail the run.

Today `acknowledge` takes `lock_` and calls `appendLine`, which probably appends the record and flushes it before returning. Every acknowledging writer pays a full flush under the lock. I want the lock held only for the append, with a background thread doing the flushing. That thread remembers how many records it had seen when it started a flush (`appended_` against `flushed_`), so one flush covers everything appended in the meantime. I start it lazily on the first acknowledge. A simpler fix would be a flush every N records, but that still stalls one writer and leaves the tail unflushed.

Some care is needed. A flush error is stored in `flushError_` and returned by the next acknowledge and by `finish`. `finish` waits until everything appended is flushed, sets `closing_`, and joins the thread. The destructor calls it too. The thread only exits once nothing is left. The interface comment needs to drop its promise of per-record durability, and `runWorker` must call `finish` and report a failure as PathFailed. A test should pin down that every record is on storage after `finish`, and that a failing flush makes the next acknowledge and `finish` fail.